The main window currently does all the phone-link work itself: choosing the port, connecting, re-checking the link, reading capabilities, and driving logo download and upload. Because of this, the connect sequence, the capability gate and the transfer steps can only be tested by building the whole window and inspecting its widgets. I want the link and the transfers to work on their own, with the window only showing what they report. The status bar, the connection icon, button enabling and download results must behave exactly as they do today.

Today `ConnectPort` returns `env_.portOverride` if one is set. Otherwise it reads the COM port from the settings file and falls back to "COM1". `ConnectPhone` is skipped while another connect is running, using the `connecting_` guard. It holds a `HandlerScope`, shows icon 101 and "Connecting...", and calls `processEvents` around the port lookup. It then connects on the port with an "F" appended. On success it applies `transferAllowed` to the current logo kind, shows "Ready" and icon 102, downloads the operator logo, and fills the provider and model fields. On failure it shows "Disconnected", re-enables the kind radio buttons and Ringtones, disables both transfer buttons, and clears the two status fields. `EnsureConnected` reconnects only when `IsAlive` fails or throws. `PhoneCapabilities` prefers the environment hook and otherwise returns an empty string on error.

All of that logic is written against FrmMain's widgets, and the download/upload handlers in the sibling file are FrmMain methods too. That is the root of the testing problem. I am moving the connection into an object that holds references to the window's control, environment and document and reports only through signals: connecting, busy, status text, link icon, transfers enabled, phone named, and link lost. The transfers go into a second object that uses that session for `ensureConnected` and works through the file controller to put the logo on the canvas.

I could pass a FrmMain pointer into the new objects. That would keep the coupling I am trying to remove, though. With signals, FrmMain keeps its thin public entry points (`ConnectPort`, `ConnectPhone`, `EnsureConnected`, `PhoneCapabilities`, `cmdDownload_Click`, `cmdUpload_Click`, `UploadLogo`) and forwards each one. The rest of the window and the existing callers stay unchanged. The window still holds the net-code field, so upload takes its text as an argument.

Several edge cases need care. The re-entrancy guard and the handler scope must stay together. The session signals connecting with true/false, and the window maps that onto `enterHandler`/`leaveHandler`, so the scope still brackets the whole connect. The failure path's re-enabling of the kind buttons becomes its own link-lost signal. Disabling the transfer buttons travels through transfers-enabled, and the session must keep applying the kind's capability gate after every connect, including reconnects. The provider text needs the same "name (country)" shape, with the cursor moved back to 0 so the start stays visible. Where the operator-logo download during connect now belongs still needs a look. Download empties the document the way New does, without asking and including the file name. That becomes a replacing-document signal, and the window clears and refocuses the canvas. `FrmInputIndex` needs a dialog parent, so the window passes itself.

FrmMain also needs a builder that creates both objects and wires them up. It has to run after `files_` exists, because the transfer holds a reference to it. The includes change accordingly: the settings and handler-scope headers move out, and the session, transfer, file-controller and zoom-view headers come in.

For tests, the window-level virtual-phone tests can shrink to one start-up check. That check should cover "Ready", icon 102, the provider and model text, the kind's gate on Upload and Download, and the message centre being read. The finer behaviour should be pinned against the session directly, without a window: a skipped nested connect, a reconnect that keeps the gate, a live link left untouched by `ensureConnected`, and the failure signals.